The text-file layer has three separate ways to open a writer: replacing a regular file, writing in place, and writing to standard output. Every caller has to decide for itself which one fits a destination. The export code carries its own helper that makes this choice, and the tests and the benchmark each pick an entry point by hand. The choice should be made once, inside the platform layer, from what the destination is, so callers cannot get it wrong and tests exercise the same path the exporter uses.

Today the platform layer offers OpenTextReplacing, OpenTextInPlace and OpenTextOnStandardOutput. The exporter wraps them in OpenTextDestination. That helper sends standard output through OpenTextOnStandardOutput. It sends a destination whose kind is os::FileKind::kOther, such as a device, pipe or FIFO, through OpenTextInPlace, and anything else through the replace protocol. KeepsWhatIsWritten expresses that rule but lives only in the exporter, and the exporter also needs it to decide whether to pre-check every entry. The knowledge of which opening suits which kind sits outside the layer that owns the opening.

I'll fold the three into a single platform::OpenTextWriter that takes a Destination. It handles standard output first, then destinations that keep what is written, and otherwise begins a FileReplacement. KeepsWhatIsWritten becomes a member of Destination so the exporter and the platform share one definition. The text_files header then needs to include platform/destination.h. I'll keep the `source` identity on both file paths so the writer still refuses the file being read. I could keep the three functions and just move the dispatcher beside them, but then callers could keep bypassing it.

Callers change with it. The exporter calls OpenTextWriter directly. The benchmark passes a kOther destination for /dev/null and needs <optional> for std::nullopt. The tests build small destination constants for in-place, replaced and standard output. For standard output the path argument goes unused, so tests pass "-". The tests should still pin down that a folder fails as "is a folder" when replaced and "Is a directory" when written in place. They should also check that an unclosed replacement leaves the old file, and that a failed dup of standard output reports "Too many open files".